Every script state currently shares one process-wide context. The view and pen a pen tool sets before a callback are visible to every other loaded script, feedback queued by one state can be drawn by another, and views and pens have to remove themselves from this shared record when they are destroyed. Each interpreter state should have its own context. The view and pen should be set only for the duration of a call from the host. A script that draws or previews while it is still loading should quietly do nothing instead of raising "no view to draw in" or "no pen".

Right now `script_context()` returns a function-local static `ScriptContext`. The pen tool calls `Lua::setContextView`, which ends up in `setViewAndPen` and stores raw pointers that stay there after the call returns. To stop those pointers from dangling, `forgetView` and `forgetPen` are called from destructors. `forgetView` also clears the queue and both rects, because they are in that view's coordinates. `context_view` and `context_pen` raise an arg error when the pointer is null. The core problem is that the record is global. The queue, `last_draw_rect`, `preview_rect`, and the latest event and pressure are shared by every state. The view also persists between calls, so a script at load time draws into whatever view was used last.

I plan to move the context into the state: `script_context(L)` will return `script_state(L).context`. View and pen will then be set by a small RAII guard for one host call. It saves the previous pointers and restores them on exit, so after a call they are null again. A nested call would restore the outer binding rather than wiping it. I prefer this to keeping the forget hooks per state. Once the pointers only live during a call, nothing needs to deregister itself, and that whole class of lifetime bugs goes away.

A lot of code has to follow. `context_view` and `context_pen` will return possibly-null pointers. `draw` and `preview` will return 0 when the view or pen is missing. `queue_feedback`, `preview_path` and `end_preview` will take the context explicitly. `ScriptContext::queue` will return a `Result<>` failure carrying "too much feedback queued" instead of a bool. The queue limit still raises a script error in `draw`. On the `Lua` side, the static `setContextView` goes away. `penDownAt`, `penMoveTo`, `penUp` and `penDraw` will each take the view and pen and bind them for that call. `create` and `runFile` will report failures through `Result`. The pen tool and views must drop their `forgetView` and `forgetPen` calls. The guard sits in host C++ that probably calls into Lua under a protected call, so longjmp should not skip its destructor. I still need to confirm that for each entry point.

Tests should pin down four things. First, two states keep separate queues and rects. Second, view and pen are null again after a callback returns. Third, a nested binding restores the outer pair. Fourth, drawing or previewing during load queues nothing and raises no error, while exceeding the queue cap still fails with the message.